When the app starts without network and cannot fetch the day's exchange rates, it should work with the last good Canadian and rand rates saved in the configuration. A missing rand rate should stay unknown rather than quietly turn into 1.0. A rate fetched or typed earlier in the session must not be overwritten.

GetConfigurationModule reads the stored settings, including s.ExchangeRate, into ctx.settings. It does not touch ctx.exchangeRateCDN or ctx.exchangeRateZAR. Those now start at 0.0 in the AppContext constructor and mean "unknown". So an offline start leaves both working rates unknown, even when Config still holds yesterday's good values. The rand rate lives in Config's ExchangeRateZAR column, which the settings struct apparently does not carry, so I read it raw through db::numOf(config.raw(...)). Then I copy each stored value into its working rate, but only when rateKnown says that rate is not yet known and the stored value is above zero.

I could assign the stored values unconditionally. I don't, because a rate fetched or typed in this session would be lost whenever the configuration reloads. An absent or zero stored rand rate leaves ZAR unknown, and the memo repair then skips those lines.

The test should use a stored rand of 17.9 and also a Null one. It should check the working rates, check that no 1.0 reaches memo lines, and check that a rand memo sheet is refused when the rand rate is unknown.